Saving a project already writes the file without ever destroying the old one. That careful write is buried inside the project save and tied to its error message, so other code that writes files cannot reuse it. Those other writes should get the same all-or-nothing guarantee without copying the logic.

Today saveProjectFile does the whole job inline. It creates a temporary file with mkstemp next to the target and gives it the old file's permissions, falling back to 0666. It writes the bytes in a loop, then runs fsync, close and rename. Every failure goes through a lambda that builds the German error message from strerror. The only part that is really about projects is writeProject, the message, clearing Modified and Changed afterwards, and the notifyChanged call. So I am moving the file work into a free function, replaceFile(path, bytes), declared in the header.

I have it return 0 or the errno, not a Message. That keeps it free of UI text, and each caller can word its own error. saveProjectFile becomes a call to replaceFile followed by the same message. The flags stay untouched on failure, as before. Each failure after the temporary file exists must still unlink it, and the header comment promises this. A test should check that a failed write leaves the original file byte-identical with no leftover dot-file. It should also check that a successful write keeps the old mode.